The results' actions (details, copy, print, export, savings over time) run as a separately loaded module attached to the main window from outside. They find the results group and boxes by their object names, and they work out whether a result is shown by watching the group's show and hide events. This is fragile: a renamed control or a reworked results layout breaks them silently. I want these actions to be a proper part of the main window that follows its own notion of when results are shown or withdrawn. I also want the same printed report to be writable to a PDF file without a dialog, so it can be produced and checked automatically.

Today `ResultsActions` takes a plain `QWidget&` plus the record and costs, because its only entry is `pumpvaleInstallResultsActions`, an extern "C" function in a module that cannot see `Form2`. So it digs out `Frame8`, `Text11`, `Text10` and `Text12` with `findChild` by name. It decides enablement in `eventFilter` from `ShowToParent` and `HideToParent` on the group: it enables the five actions and refits the boxes when the group appears, and closes the details window and tells the savings window `resultWithdrawn` when it disappears. `resultsChanged` bails out if `results_->isHidden()`. The comparison context is also built from the bare window.

The weakness is that visibility of a group box stands in for a workflow state. `Form2` now has that state: it exposes `controls()`, `areResultsShown()` and the `resultsShown` and `resultsWithdrawn` signals, and it owns a `ResultsActions*`. So I make the constructor take `Form2&` and read the record, costs and controls from it. I also build `comparison_` once from `comparisonControls(window.controls())` and pass that to `comparisonContext` in both `report()` and `page()`. I connect to the two signals instead of filtering the group's events. `resultsShownChanged` keeps the old branches exactly: it enables the actions and refits on show, and on withdrawal it closes details and keeps the savings window with its entries. A `shown_` flag replaces `isHidden()` in `resultsChanged`. The group itself is only needed locally to add the context menu actions, so `results_` goes. The window-close branch of the event filter stays. I drop `installResultsActions` and the extern "C" entry along with the module route. The loader side still needs a look to make sure nothing else calls them.

I could keep looking widgets up by name and just add the signals. But that leaves the name coupling the change is meant to remove, and it has two sources of truth for "shown". Listening to visibility and the signals together could also double-fire the refit. The signals alone are the cleaner contract.

Ordering matters. `shown_` must be set before `resultsChanged` runs, or the refit returns early. `shown_` starts false, and nothing now enables or disables the actions until the first signal. So I need to check whether `Form2` creates the actions before or after any initial results state, and whether they start enabled. Withdrawal must come through `resultsWithdrawn` every time the window hides results, including the PC-cost-only path. That path is the window's job now.

Box fitting gains a cut mark per box, made once with `makeCutMark` and passed to `fitAmount`. That changes the fitting call's signature, so the fit code has to match. For printing I add `printReportToPdf`, which paints the same `page()` through `printing::printToPdf` and returns the outcome without any dialog. In `printReport` I stop showing my own warning when printing is unavailable. `printWithDialog` probably reports that itself now, but I need to confirm it does before relying on it, so the user is not left with nothing.

Tests should pin down several things. Emitting `resultsShown` enables all five actions and fits the boxes, while `resultsWithdrawn` disables them, closes an open details window and leaves the savings window alive. Text changes while results are withdrawn do not refit. `printReportToPdf` writes a non-empty file whose report includes the inlet comparison section. Constructing the actions no longer depends on control object names.